Users who write per-application keyboard rules have no easy way to learn the names an application reports when it comes to the front. The rules side should offer the applications recently seen in front, most recent first, each listed once, with this program left out.

Today FrontSwitch traces every name set that comes forward at info level and stores only the latest set in front_, for the switching thread to match rules against. Nothing remembers earlier fronts, so anyone writing a rule has to dig through the trace to find a name to use. I want a small bounded history, kept apart from FocusFollower, because the follower belongs to the switching thread, while the history is recorded in Front() and read by callers through a const Recent(). The program's own names now go to both members: the follower gets a copy and the new member takes the moved value, so initialization order matters. They have to be declared in that order too.

Edge cases are our own window (matched loosely, e.g. "Keylume.desktop" against the own names), an empty front, a nameless entry, and an application seen again under another spelling, which moves to the top under the new name. A test should pin these down, plus the cap of kKept entries with the newest one first. It should also check that a rules-command run shows the recent list in order.